zvdrive, the UI driver tool, does its own argument checking and wording. It has its own SECONDS parser, its own "Run zvdrive --help…" hint, its own version line and its own UTF-16 to UTF-8 conversion. The other command-line programs (zvconform, zvload, zvfleet) are being brought onto one shared way of doing these things. zvdrive should follow them. A mistyped number, a usage error or --version should read the same in zvdrive as in the rest, with the same usage exit status. It should keep its own "verbs and their arguments" hint and its limit of 0 to 3600 seconds.

zvdrive has four small pieces of its own. Utf8 calls WideCharToMultiByte twice to turn a wide string into UTF-8. UsageError adds "\nRun zvdrive --help for the verbs and their arguments." and passes that to Complain with a local kExitUsage of 2. --version prints "zvdrive " and then zv::kVersion. ParseSeconds strips a leading minus, checks for digits with at most one dot, runs wcstod, and builds three messages of its own: "is not a number (seconds, 0 to 3600)", "is below the least value, 0" and "is above the greatest value, 3600".

Each sibling program has its own copy of the same ideas, and the copies have drifted. zvconform's NumberProblem says "whole number" for whole values and caps the word at 12 characters. zvload's validator says "is not a number" and caps at 18. zvfleet quotes the word, names "an empty word" and caps at 9. The version strings and usage hints also differ slightly from one program to the next. A user moving between the tools gets different wording for the same mistake. A fix to one copy does not reach the others. That is the root of the problem.

The other programs are moving to shared code under cli/: number checks, usage errors, version lines, and text/utf.h for encoding. I am moving zvdrive onto the same code. I am not tidying its local versions, because that would only keep a fifth dialect alive. UsageError becomes a call to the shared UsageError, writing to std::cerr under the name "zvdrive". I pass the hint "the verbs and their arguments" because zvdrive has verbs, not options; the shared helper probably defaults to "the options" otherwise. kExitUsage becomes an alias for the shared constant. I need to confirm that constant is still 2, since scripts may test for it. --version prints the shared VersionLine for "zvdrive", so zv_version.h and cwchar are no longer needed and iostream comes in for std::cerr. Utf8 keeps its wide-string signature so its callers do not change. Its body reinterprets the wchar_t data as char16_t, which holds on Windows where wchar_t is 16 bits, and hands it to Utf16ToUtf8.

ParseSeconds shrinks to a call to DecimalNumber on the UTF-8 text, with bounds 0 and kMaxSeconds. On failure it puts the verb name in front and " (seconds)" after the shared message. The wording therefore changes. The old "not a number" message also listed the range; now I rely on the shared message and the unit.

The edge cases sit in the shared parser, and I have to check how it behaves on each. The old code accepted "-0" because the negative check only fires when the value is above zero. It turned "-5" into "below the least value" and not "not a number". It rejected ".", "1.2.3", signs, exponents, hex and "inf". The old code had no length cap. I don't know yet how DecimalNumber treats a leading minus or a very long string of digits, and whatever it does becomes zvdrive's behaviour. Non-ASCII input now passes through Utf8 before the check. It should still be refused, and the message should echo the word readably.

Tests should pin down the following. "abc", ".", "1.2.3", "1e3" and "inf" are refused with the verb name and "(seconds)" in the message. "3601" reports the greatest value, 3600. "0", "3600" and "0.5" pass. A usage error exits with the shared usage status, on stderr, and names "zvdrive --help" with the verbs hint. --version prints the same line format as zvload and zvconform. A round trip of a non-ASCII wide string through Utf8 keeps its bytes.